A run currently falls short in four ways. When the job is suspended (Ctrl-Z, or a background job touching the terminal), only the run stops. Its programs sit in a process group of their own and keep working. A signal that whoever started the run chose to ignore, such as SIGHUP under nohup, gets taken over anyway and no longer reaches the programs as ignored. Killing the run's whole process group (timeout -s KILL, a batch system) also kills the watcher, so the programs survive and keep the folder. Finally, a crashing program can leave a core file holding the depositor's data in the working folder. All four should be fixed.

Today install_temporary_cleanup installs stop_run for every signal in kStopSignals without looking at what was there before. So a SIGHUP ignored by nohup becomes a handled signal. In the child, fork_waited_child only resets handlers that are stop_run, so the ignore is lost for the programs too. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU. The run stops by default, but the child leads its own group outside the terminal's foreground, so it never gets the signal and keeps running. I'll have a helper, take_signal, check the current disposition first and leave SIG_IGN alone. The child side resets only a handler that is ours, which covers stop_run and the new suspend handler.

For suspension, the handler sends SIGSTOP to the child's group, not the signal that arrived. That group is not the terminal's, and a program may catch SIGTSTP. If the group kill fails, it falls back to the child alone. The handler then stops the run itself: it sets the default action, unblocks only that signal and raises it. When the run is continued, it restores the mask and its own handler and sends SIGCONT to the child, if g_child is still the same process. Everything in it has to be async-signal-safe, and errno is saved and restored. I install it with SA_RESTART so the run carries on where it was. The blocked set in SignalsHeld and each handler's sa_mask should cover both kinds of signal, so I'll build that set in one place.

The watcher stays in the run's process group today, so a group-wide SIGKILL takes it down with the run, and no one ends the child's group. I'll move the watcher into the child's group. The watcher calls setpgid itself, and the parent also calls setpgid after the fork so there is no window where it is still in the run's group. That has a second benefit: the group's number cannot be reused while the watcher may still signal it. If the watcher finds the group already empty and cannot join it, it exits without sending anything.

Being in the group breaks the old liveness test: kill(-child, 0) would always succeed because of the watcher itself. I'll scan /proc instead. I look for any process other than the watcher that is in the group and is neither a zombie nor dead, parsing stat after the last ')' because the process name may contain anything. Where /proc cannot answer, because it is not mounted or /proc/self does not match getpid (another PID namespace), the check answers yes, so the grace simply runs out in full. The watcher blocks all signals, so the SIGTERM it sends the group does not end it. The final SIGKILL to the group ends the watcher along with the rest. SIGCONT now follows SIGTERM unconditionally, so stopped programs can act on it. Each grace step now calls pause_briefly twice and the step count is halved, which probably keeps the total grace at about the same length.

For core files, the child sets its soft RLIMIT_CORE to 0 right after the fork, leaving the hard limit as it is. The header comments for install_temporary_cleanup and fork_waited_child have to describe the suspension, the kept ignores, the watcher's group membership and the core limit.

Tests should cover several things. Suspending the run stops the program and continuing the run resumes it. A SIGHUP ignored at the start stays ignored in the program. Killing the run's whole group still ends the programs after the grace, and a program that ignores SIGTERM is still running and holding the folder until then. No crash signal of a program leaves a core in the folder where the system's core pattern would put one there.